The test data filler's populators cannot report whether an item was actually created. Refused users, messages or attachments still count toward the configured totals. The filler should know, per item, whether creation succeeded, so that progress and the done checks reflect what really exists.

Today createItem on each populator returns void. TextMessagePopulator, AttachmentPopulator and their helpers swallow failures: an unreadable attachment file or a refused attachment just returns, and a message the engine drops is never noticed. AttachmentPopulator and UserPopulator judge completion from m_progress.count(), so it is probably unclear whether a failed attempt counts. I want every createItem, and the helpers it calls, to return bool. In this header that means createItem in both populators, plus createTextMessage and createAttachment. The engines refuse some writes silently, so for a text message I read it back by id and treat a null result as failure. This matches what UserPopulator will do for users.

In the other files, the done checks for attachments and users switch to m_progress.attempted(). That way a run of failures cannot loop forever. A missing text message id (-1) or an empty file path must also count as a failed item, not a success. A test should pin down that refusals are counted as attempted but not as created, and that the loop still ends at the configured total.